Today the rate database offers no way to delete a template outright, or to reload an existing template's rows from a new workbook while keeping its name and billing rules. The operations that already destroy data (deleting rows, changing every row, renaming) leave nothing to go back to when someone makes a mistake. I want whole-template delete and replace operations, and I want every destructive operation to take a consistent copy of the database first. The operation should refuse to run if that copy fails. I also want a way to list these copies and to restore one, so that an error costs minutes rather than a rate table.

Right now, `createTemplate` builds the table itself inside `transact`. It quotes the columns, runs the CREATE, and then streams every row through one prepared insert, encoding each row into a single UTF-8 buffer and binding the slices. A replace needs exactly that same work, so I'm moving it into a private `writeTable` that returns a `Sqlite::Error` and runs inside whatever transaction calls it. `createTemplate` then shrinks to `writeTable` plus `countChange`. `replaceTemplate` becomes a drop, then `writeTable`, then a change count, all in one transaction. The template name and its rules row are left alone, so the rules go along with the new rows.

For backups I'm using SQLite's `VACUUM INTO ?` rather than copying the file with QFile. Another connection may be writing, and a plain file copy of a live database, possibly with a WAL beside it, can be torn. VACUUM INTO gives a consistent snapshot. Each copy goes in a "backups" folder beside the database. Its file name carries the time down to milliseconds, so two operations in one second don't collide, plus the operation label. `backups()` parses the names back, sorts newest first, and prunes to the newest 30.

The destructive paths (delete template, replace, rename, delete rows, update-all, and restore itself) call `backUp` first and stop if it fails. A shared `prepareToDestroy` checks that the template exists and that the file can be written, then takes the backup. Updating one row by ID is small, so it takes no backup. Restoring takes a backup of the current state before anything else. It has to read from the backup file while replacing the contents, so I'm keeping its name in `m_restoring` for the duration. Other `RateDatabase` instances that cached rows must notice the change. The changes table has to be bumped for every template, probably through an upsert, so that a stale cache of a vanished template fails to load instead of serving old rows.

The tests should pin down several things. Creating a template takes no backup. The operations appear newest first with their exact labels. A replace keeps the rules. Restoring the oldest backup brings back both templates with their rules and records a "恢复备份" entry. An unknown backup name fails. A second connection sees the restored state. Finally, a plain file sitting where the backups folder belongs makes `deleteTemplate` fail and leave the template in place. The CLI also needs delete, replace, backups and restore commands, and delete and restore take `--yes`.